When a snapfile is read at start-up, the program does not check whether the files it lists have changed on disk since the snapfile was written, and the user cannot ask for a refresh either. The shown text can therefore be stale. The program should detect changes and reload, automatically at start-up when the config allows it and on request from the keyboard. While a reload is in progress, it should behave as it does during any other load.

The load UI only knows about two kinds of background work. One is the loader-thread folder load, which it checks through `driver.running()`. The other is the start-up snapfile read, flagged by `loadRunning`. `runningLoadRefuses` uses the first to print "[note] a load is already running." and block a second load. `loadKeyDown` uses both to eat keys, so that Escape requests a stop instead of quitting. A reload scan is a third kind of running work. If these guards ignore it, a user could start a folder load on top of a scan, or press Escape during a scan and exit the program halfway through. So both checks should also test `reloadScanRunning()`. The alternative of routing the scan through `LoadDriver` would mix two unrelated jobs, so I keep it separate.

The user-triggered reload needs a key. The reload module gets the first look at keys in `loadKeyDown` and returns 0 when it consumes one. It is given the real modifiers, which this function now passes on instead of discarding. That call has to come after the running-work guard, so that a reload cannot start during a load, and before the Escape handling. Elsewhere, start-up installs the reload machinery and begins an automatic scan for snapfile loads when `snapautoreload` is set. The event loop also has to treat pending reload work as pending, and the batch runner gains `activate` so that a test can simulate regaining focus. Tests should pin down that Escape during a scan does not quit, that a load request during a scan logs the note, and that the reload key works only when the program is idle.